The QC report converts the shared effective-UV fractions (EfuvBelowStart, EfuvAboveLast) to percent in place, so anything reading QcOut afterwards sees different units. The results should stay fractions while the report, log and flag grading still show and compare percentages.

Today WriteDailyQualityTable overwrites QcOut.EfuvBelowStart and EfuvAboveLast with percentages. It does this even when the Q_flag table switch is off. RowValues then copies them straight into the row, and GradeScan compares them directly against Qc.EfuvPercentLimits. That quietly relies on the report having run first. Any other reader of QcOut gets percent where it expects a fraction. I'll leave QcOut alone and scale by 100 at each point of use: in RowValues, in GradeScan's `below`, and in the LastWavelengthFlag grading. The main-log line that prints "%<" probably needs the same scaling, so it still needs a look. The header comment about the conversion goes.

While I'm in here, both files carry an identical IntervalLine string builder. I'll replace it with one shared WriteIntervalLine that streams into a TextOut and is declared in this header, which therefore needs the string and text_file includes. Tests should check that the QcOut fractions are unchanged after QC_report (0.012 and 0.001), and that the log still shows "1.200 %< 292.00" when the table is off.